When the painted area covers a very large image region, the pixel count can overflow the 32-bit slots that the table of drawn moves uses for each pixel's place. The fast image-line path should refuse such regions and leave them to the ordinary painting path. That way huge images still paint correctly and do not silently corrupt indices.

ImageLines::For checks the image format, returning nullopt for formats other than the three 32-bit ones, and clips the area to the image rect; past the format check it returns nullopt only when the resulting pixel rectangle is empty. Every other case gets an ImageLines over the raw bits. Elsewhere, each pixel in that rectangle is probably addressed by a 32-bit index in the table of drawn moves. A rectangle whose width times height reaches the quint32 range would wrap those indices. So I add a guard that computes the area in qint64, so the multiplication itself cannot overflow int, and returns nullopt when it is at least std::numeric_limits<quint32>::max(). Using >= rather than > keeps the maximum value out of use, which is probably reserved or is an exclusive bound. That needs <limits>.

I am declining here rather than widening the index type, because the callers already handle nullopt by falling back. I also move the comment about exclusive pixel ownership next to the bits() call it justifies. A test should check that a rectangle just under the limit still gets lines and that one at the limit gets nullopt. Allocating images that large may be impractical, so this probably needs a check against the arithmetic alone.